When a document creates many labour-rate rows at once, the untyped element pool allocates a separate block every 256 elements, spread one by one across the heap. There is also no way to prepare the pool for a known number of rows without handing any out. The pool should be able to make room for n more elements ahead of time, with the blocks side by side. Later New calls should then use that room without allocating.

Today `_MArray::New` allocates a fresh block whenever `Count & Mask` is zero. `Reserve` only calls `New` repeatedly, which raises `Count` and hands out ids. The row array takes its ids from a free list first, so it needs capacity without any elements being taken. I give the pool a `MakeRoom(n)` that computes how many blocks the missing elements need. It takes them from one `BlockRegions` region and pushes each one onto `Blocks`, growing `Capacity`. For this to work, `New` may only allocate when the block boundary is reached and `Count >= Capacity`. The destructor must skip blocks that `Regions` holds, since the region frees them as a whole.

Edge cases: a non-positive shortfall does nothing. The block list may need its first `Alloc`. The shortfall is computed in `long long` and the byte size in `size_t`. If `Regions.Make` gives nothing, `New` falls back to single blocks. If `Push` fails partway, the blocks already pushed stay counted. If none were pushed, `DropLast` gives the region back. Whether region memory starts zeroed, as the pool promises, still needs a look in `BlockRegions`. The typed `MArray` gets the same treatment in `Reserve`, and `BugakariArray` gets a `Reserve`.

The test should pin down four things. The blocks must sit at contiguous addresses and `Capacity` must come out exact. `New` must then succeed under an allocation failure until `Capacity` is used up, and return -1 after that. `MakeRoom(0)` must leave `Capacity` unchanged.